The Backend class header reads like a half-translated interface. Many members carry a leading underscore, such as `_viz_now`, `_on_value_update` and `_reapply_wave`, and two carry a `_public` suffix: `eval_attr_values01_public` and `get_programmer_values01_public`. The header comments also say that several setters "throw ValueError", which is not the error type C++ callers actually catch. Tests and other callers have to use these awkward names. The goal is one consistent, ordinary C++ naming style across the class and its implementation files, with comments that name the real exception. Behaviour must stay exactly the same.

The Backend header declares a mix of plain names and names with a leading underscore. Some of the underscored ones are public: `_ensure_attr_params`, `_merge_params_for_index`, `_viz_now`, `_eval_group_values01_by_index` and `_on_value_update`. Others are private helpers: `_reapply_wave`, `_apply_speed_to_engine` and `_apply_phase_to_engine`. Two public methods carry a `_public` suffix, and it tells a C++ reader nothing, since access is already stated by the class's `public:` section. Several member comments say things throw ValueError. What C++ callers really get is probably NotANumber from `Value::to_real`, and I should confirm that before I rewrite the comments. The implementation also keeps the colour table as `ATTR_COLORS` and `DEFAULT_ATTR_COLOR`, which clashes with the k-prefixed constant style.

The problem is consistency and readability, not behaviour. A leading underscore signals "private" by convention only, yet several of these members are called directly by the tests, for example `b._viz_now()` and `b._eval_group_values01_by_index(...)`. So the underscore is misleading as well as noisy. I want one style: plain snake_case for every member, no suffixes, and k-prefixed names for file-level constants.

One option is to move the underscored methods into the private section instead of renaming them. The tests use `viz_now` and `eval_group_values01_by_index` as real entry points, so those have to stay public. A second option is to keep the old names as thin forwarding aliases for a while. That would leave the clutter in place and double the surface. A straight rename of declarations, definitions and every call site is cleaner. It also leaves no ambiguity about which name is canonical.

The renames have to be applied everywhere at once. That means the header, both implementation files, the lambda in `start()` that forwards the engine callback to `on_value_update`, the internal calls in the setters, `get_visualizer_tracks` (which uses `color_for_attr`, `merge_params_for_index` and `wave_fn_from_params`) and the test fixture. Any other callers, probably a visualizer or bindings layer, still need a look; a missed one simply fails to compile. I also have to check that no existing member already uses a target name. If `eval_attr_values01` or `get_programmer_values01` were already declared, the rename would silently create an overload instead of a rename. The class comment that mentions the engine's frame hand-over by name needs updating too, so it stays accurate.

Locking must not change. `reapply_wave`, `apply_speed_to_engine` and `apply_phase_to_engine` still take `mutex_` while their callers already hold it. That presumably relies on a recursive lock, and the rename must not alter it. `on_value_update` must stay lock-free, since the stop path depends on that. `eval_attr_values01` must keep its fallback to the raw monotonic clock when no time is given.

For tests, the existing ones are the right check once they use the new names. The time-base test still expects 0 while paused, 2.4 after resuming, and 1.0 after a reset. The phase-spread test still expects its staggered values. If these pass unchanged apart from the identifiers, the rename has not altered behaviour. Where an existing test covers a non-numeric argument to a setter such as `set_speed`, it should assert NotANumber specifically, so that the corrected comments are pinned down rather than just asserted.